The JSON writer used to build the headless state dump lives in the shell layer, but code outside the shell needs it too. The updater's own state output, for example, has to reach into the shell just to emit JSON. That dependency points the wrong way. The writer is a general serialization utility and should sit alongside the other persistence helpers, such as the text-encoding and Shift-JIS conversion code. Every user of it, including the state-dump functions, their headers and the tests, should keep producing exactly the same JSON as today.

Right now `JsonWriter` is declared in `shell/json_writer.h` inside `lv::shell`. The state dump uses it throughout. It builds the top-level object in `engine_state_json`, and it is passed to `write_dialog_json`, `write_settings_json`, `write_subsystem_state_json` and the file-local helpers `write_lines` and `write_sound_state_json`. The per-subsystem writers for script, story, map, title and extras take it the same way. The updater's `state_json` spells it `lv::shell::JsonWriter`. The class itself does nothing shell-specific. It escapes strings, writes keys, values and `null`, and nests objects and arrays. That makes the persist layer, which already holds `shift_jis` and `text_encoding`, the natural home for it.

I'm moving the source and header into persist and changing the namespace to `lv::persist`. I'm not keeping a forwarding header or a `shell::JsonWriter` alias. An alias would hide the bad dependency instead of removing it, and there are few enough users to update them all now. Inside `lv::shell` and `lv`, the qualified name `persist::JsonWriter` resolves to `lv::persist` the same way `shell::` did, so the call sites only need the prefix changed. The forward declaration in the state-dump header moves from `namespace shell` to `namespace persist`. It stays nested in `lv`, which matches the implementation's `lv::persist` namespace.

Every signature has to agree between header and definition. If a declaration still says `shell::JsonWriter` while its definition says `persist::JsonWriter`, that isn't a type mismatch. The stale name either doesn't resolve at all, or, through a leftover forward declaration, names a different, incomplete class, giving an overload that is declared but never defined. So I'll check each subsystem header: extras, story, map, script and title. I'll also fix the include order so `persist/json_writer.h` sits with the other persist includes. The build files probably list the source under the shell library and need to move it to persist. I should also confirm the updater links persist, not shell, once this is done.

No behaviour changes, so no new test is needed. The existing `ScriptState.DumpsPositionStacksFlagsAndStatus` test only needs its writer type renamed. Its exact string comparison then confirms that the output is byte-for-byte what it was. Any JsonWriter unit tests should move with the class and still pass unchanged.